Snapshot loading holds decoded payloads in ordinary strings. Their capacity can be larger than the payload, and memory is not reliably given back once a payload has been consumed, so peak memory during a load is larger than it needs to be. Decoded snapshot payloads should be bounded tightly, and their memory should be returned as soon as they are no longer needed. The load benchmark and the tests must keep working against the new return type.

Today decode_snapshot_container and read_snapshot_container return Result<std::string>. load_snapshot frees the full payload with clear plus shrink_to_fit, which is only a request. It also keeps the index bytes alive for the rest of the function. The decompress tests can only bound capacity loosely, to payload size or to kUnknownLengthFloor plus 64. The library is switching the result to a ByteBuffer. It exposes view() and str(), compares against strings, and its clear() releases storage. Its capacity is page-rounded, so the tightest bound a test can pin is payload size rounded up to the page size. The unknown-length bound becomes exactly kUnknownLengthFloor, with no slack.

In this benchmark driver, full_bytes and index_bytes become vedra::ByteBuffer. Every parser already takes a string_view: decode_full_payload_texts, decode_index_payload and rebuild_state. So passing .view() is enough, and no copy back into a std::string is made that would undo the memory savings. The timing labels and their order stay the same, so the decompress and parse numbers still compare run to run. Tests call .str() where a std::string is needed, and the fuzzer compares payloads directly.